How a picture file turns into a loaded image is tested in two places. One test covers which colours count as transparent across file formats. A separate test covers that only the requested top-left region of a larger file is loaded. Both are about what a single load produces, so a reader has to look in two places to learn what loading does. I want the top-left-region check folded into the transparency test, with the test's name saying it covers both. The assertions themselves must stay exactly as strict as they are now.

Today `BlackAndOnlyBlackIsTransparentWhateverTheFileFormatOrScale` loads a half-hole picture and a 2×2 565-format bitmap. It checks that only pure black falls through to `kGround` and that near-black and red still draw. `LoadsTheTopLeftRegionOfALargerFile` is a separate test. It builds a 300×40 bitmap that is `kBlue` in its top-left 250×20 and green outside it, then loads it as 250×20. It expects `kBlue` at (249, 19) via `DrawnAt`, and `kGround` at (250, 0) and (0, 20) read straight from `display_.PixelAt`. Both tests exercise `Load` plus drawing and differ only in which property of the result they look at. I plan to move the larger-file block to the end of the format test and delete the standalone test.

The move is not free, because the test will then share one `display_` with earlier draws. The `PixelAt` checks at (250, 0) and (0, 20) read the display directly rather than through `DrawnAt`. They rely on nothing else having painted those spots. The earlier images are tiny (2×2 and the half hole), so they probably never reach x = 250 or y = 20. I still need to check whether `DrawnAt` clears the display or draws at the origin, so that those two checks still prove the green margin was never loaded or drawn. The green outside the region matters: if the loader read past 250×20, green would show up beyond the edge instead of ground.

The new name should say that pictures load their top-left and that only black is transparent whatever the format. I'm dropping "OrScale" from the name, though the comment above the test still talks about scaling picking pixels, so that comment needs a second look. The top-left block keeps a short comment of its own. The assertions and the bitmap contents stay the same, so the coverage is unchanged. Only its place in the file moves.